When latency matching is on, the plugin finds the earlier copy of a frame at another capture point and shows the latency. It also works out which frames never got a copy within the latency window, but it shows that nowhere. A user cannot filter for lost frames. There is also no summary of latencies or losses per pair of capture points. I want a display-filterable marker on every frame that had no copy within the window. It should behave the same however the frame is redissected. I also want a Statistics table of latency and loss between capture points, so lost traffic and latency spread are visible without reading each frame.

The first dissection of a frame in a session already records a fate in its valtocrane_frame_info. The fate is waiting, copied or lost, and later matcher events update it. Nothing reads that fate for display, so the loss the matcher detects never reaches the user. In dissect_valtocrane the capture point is also worked out only when matching is active, and otherwise it is passed as 0. It is not kept in the frame info either. A statistics consumer handed a copy therefore cannot tell where the earlier copy was seen. I'll add a point field to valtocrane_frame_info, fill it in valtocrane_note_device_time, and always compute the point in both dissection paths.

For the marker I'll add an FT_NONE field, valtocrane.copy_missing, in valtocrane_add_interval_items. It goes in the branch where the frame has no earlier copy, only while matching is active, only when pinfo->fd->visited is set, and only when the fate is not copied. The visited condition matters. At a frame's first dissection nobody can know yet whether a copy will come, and single-pass TShark would otherwise mark everything or nothing. At any later dissection, a frame still waiting has had no copy so far. That covers the live capture, and a redissection where the file is not read again. The marker is then correct up to what the session has seen, and it is the same after a time shift, a filter or a redissect.

For the statistics I'll register a tap and queue a record for every frame, not only timed ones. Frames whose trailer is cut off, frames without the marker, and short frames still count at their capture point. The tap does not re-derive copies. It uses what the first dissection found, because matching depends on dissection order and the window, and the dissector already owns that state. The record takes the earlier copy's time from this frame's time minus the stored latency. When matching is off, the fate is reported as copied so that nothing counts as lost. The flow of the frame's own bytes is filled in only when the statistics ask for flows. The own bytes are extracted whenever matching is on or a tap listener exists. have_tap_listener also skips all the work when no statistics are open.

Capture points need stable, readable names. I'll cache them in a file-scoped map, session.point_names, created in valtocrane_init, so the pointers outlive the packet pool. A name looks like "interface 0 (eth0), Port A", and the interface name is skipped when it is empty or "unknown". The point number currently packs interface times 4 plus a port, and the whole-interface value is already VALTOCRANE_PORT_UNKNOWN + 1. I need one more value, for frames with no readable header, so I'll give named values to both extra ports and widen the multiplier to 8. The whole-interface value is then used in the retimed path, in the cut-off trailer case, and in the too-short case when a trailer is in use. The no-time value is used for frames without the marker and for frames whose header is too short or cut short.

Elsewhere I need a few things. The fate enum moves to a shared header so the statistics code can use it. The statistics code also needs small accessors: the fate by frame number, the format name, the match mode name and the window in nanoseconds. valtocrane_postseq calls a finish hook for the statistics after the matcher's final events are noted. A host helper for interface names by number, which handles sections from 4.4 on, is required too.

Tests should check the marker in every order of dissection and after a time shift, a filter and a redissect. They should also cover a live capture that is tailed partway and then finished. The statistics table should be read the way the host's dialog reads it, through its own listener and a retap, so that the harness registers tap listeners.